A flash backup holds the account ID and PIN, but the up-front check only confirms that a file can be opened at the chosen path. A FIFO, device node, folder or link there is not refused, so a backup could go somewhere other than a private file. The check and the write should refuse such paths, and a refusal should give a clear reason.

Today canCreate opens a QSaveFile at the path and cancels the write. That shows only that Qt could open something there. It says nothing about what kind of thing sits at the path. backUpFlash then calls openPrivately and, on failure, reports file.errorString(). That string is empty or misleading when the refusal is openPrivately's own decision and not an open error from Qt. I want openPrivately to report its own reason through an out-parameter. I want canCreate to delegate to a shared canWritePrivately, so the pre-check and the real write apply the same rules and cannot drift apart. Keeping a separate QSaveFile probe in canCreate would duplicate those rules and miss the non-regular-file cases.

The other callers of openPrivately, saveTo and Recorder::open, have to pass their error pointer as well. The header comments should say that a FIFO, device node, folder or link at the path is refused. A test should plant each of these at the target and check three things: canCreate returns false with a reason, backUpFlash reports FileError with that reason, and nothing is left behind at the path.